Several report windows, including ListWindow, Tchqissue_frm and Tcustview_frm, each build their own copy of the "StatusBar1" status bar with three panels. They should share one construction so the layout stays consistent and matches what the status-bar filling code expects.

Right now ListWindow::build creates a QStatusBar named "StatusBar1" with the size grip turned off. It adds three QLabel panels, Panel0 to Panel2, and gives Panel0 stretch 2 and the other two stretch 1. The same loop appears almost word for word in Tchqissue_frm and Tcustview_frm. ModuleStartup::fillStatusBar needs exactly three direct QLabel children in order and ignores any other bar. If one copy drifts, for example by adding a panel or removing one, that window's bar silently stays empty.

I'll put the construction in a static factory on ModuleStartup, next to fillStatusBar, so the rule that produces the bar lives beside the rule that reads it. Each form then takes the returned bar and adds it to its layout as it does today. ListWindow needs no QLabel-specific code of its own anymore. A test should check the name, the three panels in order and that fillStatusBar fills them.